The PostgreSQL connection setup (host, port, database, user, password, timeout and application name) is copied by hand in several places: the program's own open, the copy-to-server routine and several tests. The copies have already drifted; the test copies skip the password and connect options. I want one place that defines how a server connection is built, so every caller connects the same way.

Right now openServer adds a QPSQL connection under kConnection and then sets host, port, database name and user from ServerSettings. It sets the password only when it is non-empty and ends with "connect_timeout=5;application_name=lanhehr". copyToServer repeats that whole sequence for kTarget. The test helpers (the admin() connection, EmptyServerDatabase::admin and count, and the startup tests' ad-hoc admin connections) set only host, port, database and user. So the tests never pass a password or the timeout, and a test server that needs a password would not behave the way the program does. I'll pull the sequence into a Database-level function that takes a connection name and settings and returns the QSqlDatabase. It should return early when the driver is invalid, so openServer can keep its "本机没有安装…驱动程序" message and failure path. It shouldn't open the connection, because callers open it and handle errors differently. I'm choosing a named-connection builder over a function that opens and runs SQL, because openServer and copyToServer manage their own lifetimes and cleanup.

On the test side, TestDb gets shared helpers for running an admin statement and counting on a given database. The per-test copies then collapse onto those. The count helper must remove its named connection after the handle goes out of scope, while the admin helper reuses the shared admin() connection. The startup tests' drop-before-create should use "with (force)" so that leftover sessions don't block it. The existing server tests already cover this: openServer, copyToServer and the CLI copy must still connect and produce the expected Limits count of 51.